The lap list, the sector/drift detail tables and the graphs each keep their own idea of what a colour is. The lap list and detail styles use packed 0x00BBGGRR integers, some as bare literals. The graphs use an RGB struct. The four slot colours are therefore written twice, in two byte orders, and must be kept in step by hand. I want one shared colour type and one shared set of slot, black and white colours that all of these styles use. A slot then looks the same everywhere, and the tests can compare against named colours.

Today `LapListCellStyle` holds its font and background as `uint32_t` in 0x00BBGGRR order. It gets them from `kColorBlack`, `kColorWhite`, `kColorGroupShade`, `kSlotColors` and `kRankColors` in the lap-list marks header. `DetailCellStyle` does the same with raw 0x000000/0xFFFFFF literals and a `kSectorTint` of 0xFFFFE8. It includes the lap-list header only to reach `kSlotColors`. Separately, the graph colour header defines `Rgb` and `kSlotColours` as red, blue, teal and olive. The BGR table {0x0000FF, 0xFF0000, 0x808000, 0x008080} decodes to the same four colours, so the duplication is accidental, and nothing stops the two from drifting apart.

I'll lift `Rgb`, `kSlotColours` and black/white constants into a small core colours header. The graph header, the lap-list marks header and the detail-table header all include it, and both cell-style structs switch to `Rgb`. For the group shade (14737632) and the three rank colours, I'd rather keep the exact numbers and convert them with a constexpr BGR-to-RGB helper than retype them and risk swapping channels. The sector tint is easier to read written directly as {232, 255, 255}, which its old comment already spelled out. The detail code then no longer needs the lap-list include. Any drawing code that hands these values to the GDI expects a packed BGR value, so it probably needs a conversion at that point and still needs a look.

The tests should compare against the named constants rather than hex literals. In the lap-list test, a row matching slot name "0002" gets slot B's colour. Odd groups get the shade. Rank cells get the second and third rank colours. Column 19 is white on white, and an unmatched, even-group row is black on white. The detail test should check the slot font and the white/tint alternation in the same terms. `Rgb` already has a defaulted `operator==`, so `EXPECT_EQ` works.